When a plot scrolls by less than a pixel, the repaint is held back and a timer is expected to show the update a little later. If that timer cannot be created, the scroll is still marked as held and nothing is scheduled. The plot then stops showing new points until some unrelated event repaints it. A plot should never silently freeze this way: when the wait cannot be scheduled, the new data should be painted straight away as usual. The axis-walking code is also duplicated and long-lined, and should be tidied while this is touched.

Today `EndPointTracking` holds a repaint when three things are true: only the axes changed, `ScrollBelowAPixel()` reports a sub-pixel scroll, and the channel's added point continues the row. If `FScrollHeld` is not yet set, it calls `SetTimer` with `kPlotHeldScrollTimer` and `kHeldScrollMs`. It then sets `FScrollHeld` and returns without looking at the result. `SetTimer` returns zero on failure, for example when timer resources run out. In that case we have promised a deferred repaint that will never come. `FScrollHeld` stays set, so every later sub-pixel scroll also takes the early return and never retries. The screen stops updating until something else forces a paint.

The fix is to hold only when a deadline really exists. That is true when a scroll is already held, or when `SetTimer` returns non-zero. Otherwise the code falls through to `RequestRepaint()`, which is the same path a scroll above a pixel takes. I keep the short-circuit on `FScrollHeld`. The first held scroll since the last paint sets the deadline, and later ones must not re-arm the timer and push it back, or a steady trickle of points could delay the paint without limit. Clearing `FScrollHeld` probably happens on paint or when the timer fires, and I leave that as it is. I considered retrying the timer or setting a flag for the next tick. Both add state for a rare failure, and an immediate repaint is the behaviour the gate off already gives.

While here, `ScrollBelowAPixel` and `Paint` both build the same `std::initializer_list` of the X and Y axis managers from `FMaster`. I move that into a small inline `AxisManagers()` in the class declaration that returns a `std::array` of the two. Both loops then iterate the same source and cannot drift apart. I also wrap the over-long conditions and the `FShownRanges.push_back` call, and one over-long case entry in the scroll-hold test gets the same treatment. None of that changes behaviour.

A test should pin down that a failed timer creation leads to an immediate repaint request rather than a held scroll. This needs a way to make timer creation fail, which may mean adding a seam; that still needs a look. It should also check that a second sub-pixel scroll while one is held does not create another timer. The existing cases in `NewsShowsAtTheFrameRate` should keep passing unchanged.